On small screens or with a large display scale, windows of the application can open partly off-screen or under the taskbar, so parts of them cannot be reached. Every window should open fully inside its screen's free area, whatever the screen size or scale factor.

Today runKlusvel sets the Fusion style and installs the Dutch Qt translations before the first window, but nothing constrains where or how large a window opens. Each window takes its own saved or default geometry. On a small screen or at a high scale factor, that geometry can exceed the available area and push title bars or buttons out of reach. Fixing this per window would mean touching every dialog and the main window, and new windows would be easy to miss. So I install one application-wide hook, keepWindowsOnScreen(app), from a new widgets/screenfit.h.

The hook goes right after the translations and before any window is created, so the welcome window shown during start-up is covered too. It should use the screen's available geometry, not its full geometry, so the taskbar is respected. Saved layouts restored later might still move a window, which I need to check. A test should pin down that a window larger than the available area is shrunk and moved inside it, and that a window that already fits is left untouched.